Several test fixture helpers no longer match the project's formatting style. Some SQL insert calls and a one-line date helper run past the line-length limit, and some include blocks are out of order. A formatting check or reformat run therefore reports differences on these files, which adds noise to every later change that touches them. The files should be brought in line with the formatter's output, and test behaviour must stay exactly the same: same SQL text, same bound values, same dates.

In this fixture, `Movimento` builds an `INSERT INTO MovMagazzino` with eleven placeholders and binds the key, the date twice, a `DOC%1` reference, the causale, the warehouse, the article, the quantity, the `CL`/empty account pair and the `calo` flag. `Progressivo` writes one row into `LUMO_ProgRegistri`. `Giorno` builds a 2026 `QDateTime` from the month, day and hour. All three are correct, but the `Esegui` call and the argument list are indented to a depth that pushes lines past the limit. The `Progressivo` query string is one long literal, and `Giorno` sits on a single line with its body. The sibling fixtures have the same long `Esegui` lines, and one of them also has `Qarn0100f.h` and `QDir` sorted out of place among the includes.

I want layout-only edits that match what the formatter produces on its own, so the next format pass is a no-op. I could rewrite the SQL into shorter pieces or pull the query text into named constants. That would change content for a purely cosmetic reason and would risk a missing space at a literal boundary. So I leave every string literal exactly as it is. Adjacent literals still concatenate to the same query, and only the line breaks and indentation move. `Giorno` gets the ordinary multi-line function-body layout.

There is no behaviour to test. What matters is that the existing tests build and pass unchanged, and that the formatter, run again, leaves these files alone. I should check that no placeholder count or argument order shifted when the initializer lists were re-indented, especially the conditional `conto.isEmpty()` pair in `Movimento`.